In the quick-view test, the wait for the second hand uses a Qt Test polling macro inside a GoogleTest test. If that wait times out, GoogleTest probably never sees the failure. A timed-out wait should fail the test clearly and say what it was waiting for.

The second-hand test advances the fake clock by 15 seconds and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 2000 ms for the 250 ms timer to move the hand. That macro belongs to Qt Test. When it gives up, it probably reports through Qt Test's own result machinery and returns, rather than recording a GoogleTest failure, so a hand that never moves may not fail the run. The same pattern is being replaced across the suite, in the widget and shared-tick tests.

I replace it with ASSERT_TRUE around QTest::qWaitFor, using the same condition and the same 2000 ms limit. qWaitFor still spins the event loop, so the timer keeps ticking while it waits. I use ASSERT rather than EXPECT because the hour check and the pixel check on the grabbed image only make sense once the hand has moved. The streamed message repeats the awaited condition, analog->seconds() == r.seconds % 60, so a timeout says what it was waiting for. For the 60-second row that comparison is against 0, exactly as before.